Our test fixtures and the sample database writer only produce unencrypted Jet files. Real Access 97 databases often have every page after the header encrypted, and we have no end-to-end check that the export tool reads such a file the same way it reads a plain one. I want the sample writer to be able to write an encrypted copy of the sample, selectable from its command line. I also want a test that runs the export tool on the encrypted and plain samples and requires identical output for every table dump and every report layout. A wrong password must still be refused, and the file must be left untouched.

Today the export CLI tests run the tool only against plain files. The sampledb program writes the sample with its password, and the tool reads that file. The jet writer now takes a page key in its creation options and can encrypt a finished file image page by page. The sample program gains --encrypt. So the missing piece on the tool side is a test showing that an encrypted sample goes through the same paths as the plain one. Those paths are table listing, dumps and laid-out reports, and each depends on catalog, data and long-value pages being decrypted correctly.

Comparing against a hand-written expected output would be brittle and would say little. I compare the encrypted file's output against the plain file's instead. Both come from the same program with the same password, so any difference can only come from decryption. I write both files in a temp dir and first assert that their bytes differ, so the test cannot pass trivially on two identical plain files. The dumps are driven by the table list the tool itself prints. I expect exactly six tables and add the seven reports by name. Each command must succeed on the plain file and produce more than 1000 bytes. Without that floor, two empty outputs would compare equal and prove nothing.

I use EXPECT_TRUE on the equality rather than EXPECT_EQ. The outputs are large, and a full diff print from gtest would flood the log. A SCOPED_TRACE with the command is enough to locate a failure. Every run sets QT_QPA_PLATFORM=offscreen and passes the password on stdin, the same way as the other CLI tests.

The edge case is the password check on an encrypted file. "ZUMRA" differs from "zumra" only by case, so the test uses it to confirm the check is still case-sensitive after decryption. That run must exit with 1 and report "the password does not open". The file's bytes must equal what they were before any run, because reading must never write back. The encrypted fixtures in the writer round-trip and sample-program tests cover the writer side, so this test stays focused on the tool.